Several source files put whole switch cases on one line (for example "case PrimitiveType::Word: return binary::kWord;"), and they pack enumerators and initializer lists into dense rows. This does not match the one-statement-per-line layout a standard formatter produces. Bring TypeCode and the similar code into that consistent style. Behaviour must not change, so that later edits give clean, reviewable diffs.

TypeCode maps each PrimitiveType to its binary token code: Word to kWord, String to kLpstr, Unicode to kUnicode, and so on. If the switch doesn't match, it falls back to binary::kDword after the switch. Every case sits on one line with its return. That is the only problem here. The mapping is correct, so I'm reformatting and not touching logic. Each case label goes on its own line with the return indented beneath it. The order and targets stay exactly as they are, including String→kLpstr and Cstring→kCstring, and so does the trailing kDword fallback.

I could leave the compact style and only add a formatter exemption. But the same pattern shows up in the lexer's token switch, PrimitiveKeyword, PrimitiveSize, the token enum and the standard-template GUID array. Reformatting all of them together keeps the codebase uniform and stops later formatter runs from producing noise. No caller or interface changes. Existing round-trip tests for the binary encoder and lexer should pass unchanged, and they are what confirm that each PrimitiveType still encodes to the same code.